When the configuration file cannot be written at exit, the program reports "Failed to save config file" but probably still exits as if all went well, so a launcher or script cannot tell that settings were lost. A normal exit with an unsaved configuration should give status 1, and the rendered audio should still be kept whole. A power-off from the main menu must keep its status 3 even then, because the launcher restarts the program on any other status. The output should name the file and the system's reason, for example "Is a directory".

The exit path saves the configuration and logs a failure. As far as I can tell the process status ignores that result, so a run whose settings were not written looks the same as a clean one. The power-off path already exits with 3, which the existing MainMenuShutdownExitsWithThree test checks. That value means something to the launcher: anything else makes it restart, so the save failure has to be folded in without ever replacing the 3.

I want the failure to be real and deterministic. The easiest way is to make a folder named corvane.json in the root after start-up, so the write fails with "Is a directory". Doing that before start would probably change how the configuration is loaded, so it has to happen after "Corvane has been initialized!" appears and before the exit save. An offline run can finish in very little time, so polling alone would race. The audio output can now be a FIFO: the writer waits for a reader and writes a stream header, and then it cannot render more than its buffer ahead, about four seconds. If I open the FIFO but read nothing until the folder exists, the program cannot reach its exit before I am ready. Once the folder is made, I drain everything and then collect the status.

The test runs twice. One run is a plain 4500-block run that must exit with 1. The other uses a panel script that goes into the main menu, turns an encoder and presses key 3 twice to power off, with 20000 blocks as an upper bound, and it must exit with 3. Both runs must print "Failed to save config file" and a line ending in "corvane.json] failed: Is a directory". For the plain run I also check the byte count: a 94-byte header plus 4500 blocks of 64 frames at 32 bytes a frame. That shows the audio was kept and flushed in full despite the failed save. I leave the byte count out of the power-off run, because its block count depends on when the menu takes effect.

The exit code itself has to change where the program finishes: a save failure gives 1 unless the exit is a power-off. I still need to confirm that the failure message includes the path and strerror text the test expects.